The messages that explain why a reciter setting is unusable are built as fixed Arabic strings. Examples are a missing name, no folder or address, an address that is not http or https, an address without the {sura} and {aya} placeholders, an invalid address, and a folder that does not exist. Translation tools never see them, so the interface cannot be offered in another language. These messages should be translatable like the rest of the app.

Right now reciterProblem in the zarfan namespace checks a Reciter in order and returns a QStringLiteral for the first fault it finds. It checks a blank trimmed name, then an empty source. For a remote reciter it checks a scheme other than http/https, a source missing kSura or kAya, and an invalid URL or empty host. Otherwise it checks a local source that is not a directory. Literals bypass lupdate and the translator lookup, so none of this text can be localized. The same work is happening across the player code: recitation, the downloader and offline download messages are moving to tr(). The range captions move to translate under "zarfan::Playlist".

reciterProblem is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "zarfan::Reciter", which follows the "zarfan::Playlist" pattern. That needs the QCoreApplication include. The Arabic text stays the source string, and the %1 placeholders keep their .arg() calls, which now run on the translated result. A translator must keep %1 in place. The check order and the empty return on success stay the same, and callers such as OfflineDownload::start still test isEmpty(). A test should confirm that with no translator installed each fault returns exactly the old Arabic text, with the scheme or source substituted. The project's translation source list still needs a look so lupdate picks up the new context.